The measuring run keeps its own private copies of the point tick interval and of which tick starts averaging. The quality assessment of a point separately uses its own notion of the first averaged tick. If either side changes, the sampling loop and the quality verdicts can quietly disagree about which readings count. Both should take these values from one shared definition.

Right now measureAttempt uses two file-local constants. TickMs sets how often the tick counter advances and the PointTick alert tone plays. TicksPerPoint decides that readings enter the sum and count only once tick > TicksPerPoint - 1. The point quality code has its own FirstAveragedTick, which it uses in averaged() and in the rules text shown to users. These are two definitions of the same boundary, and nothing ties them together. I want a single header, core/pointticks.h, that holds the tick interval as PointTickMs and the first averaged tick as FirstAveragedTick. The run will include it and test tick >= FirstAveragedTick, which makes the boundary read as the same concept the quality code uses. The quality module moves under quality/ and drops its namespaced copy. This is better than making the run include the quality header, because sampling should not depend on quality verdicts.

The shared value has to keep the current boundary, so FirstAveragedTick needs to equal the old TicksPerPoint. Otherwise the averaging changes without anyone noticing. PointTickMs has to keep the old interval for the same reason. A test should check that the first reading counted in a point's average is on the same tick where the quality code starts treating samples as averaged. It should also check that the tick period is unchanged.